Outgoing e-mails take their Date header and the time stamp in their Message-ID straight from the system clock. The rest of the program now reads time from a single clock that can be pinned. E-mail should follow that clock too, so that a mail's date can be fixed in a test and checked exactly, not only against a pattern.

Right now `wxEmailMessage::PayLoad()` writes the Date header from `wxDateTime::Now()`. `GenerateID()` builds its stamp from two `time(nullptr)` calls: a static start-up time and the current time. Neither goes through `kwClock`, so pinning the program's clock has no effect on mail. The existing test can only match the Date against a regex. I'll include `kwClock.h` and use `kwClock::now()` for the header. In `GenerateID()` I'll use `kwClock::now().GetTicks()` for both `time_t` values, which keeps the `%lld.%lld` format.

Uniqueness of IDs does not depend on the time. The atomic counter and the per-run random salt still separate IDs made within the same second or under a pinned clock. The static start-up value is computed once, on the first call, so if the clock happens to be pinned at that moment it keeps that value. That is harmless. The test should pin a fixed moment, read the Date header back from the wire, check it against the exact formatted string, and unpin afterwards. The same move to the program's clock applies to the template sample dates in `TemplatePrint::fakturaValues`.